When the link to a TNC drops part way through a frame, the recording cannot tell that frame is unfinished. The first bytes of the next connection get joined onto it, and the file and the live decoder then misread the frames around it. A cut frame should end where it was cut and be reported as malformed, with the whole frames before and after it read as usual. The same rule must hold in the live decoder and in a file read.

Receive-time markers also need tightening:
- A marker longer than eight bytes should be rejected as bad.
- Times outside years 0 to 9999 should give the frame no time.
- A marker must not carry past a frame that is skipped for being too long. This must hold however the reads happen to split the bytes.

Today the KISS decoder keeps a FESC that sits just before the closing FEND as a plain trailing byte. The limit cases show this: that frame is kept at the length limit and is TooLong one byte past it. This means a frame the recorder had to close off after a dropped link reads like an ordinary frame. To mark a cut, the recorder writes FESC FEND. I use that pair because no TNC sends it, so the file can stay a raw byte stream with no side channel. The decoder should read the pair as a cut frame and report it with its own malformed kind, whatever the frame's length. The capture reader in the other files gets the same rule, so live decoding and a later file read agree.

In the limit table, each case now has to say which malformed kind it expects, not just whether the frame is kept. The field defaults to TooLong, so every existing case keeps its meaning. The two FESC-before-FEND cases, at the limit and one byte past it, both become cut and not kept. This shows that the cut takes priority over the length check. I also add FESC FESC before the FEND at the limit, which must still be kept. There the last FESC is the second byte of a pair that is kept as two bytes, so it is not a lone escape. This checks that the decoder tracks pairs correctly and does not just look at the byte before the FEND. The piecewise check then compares the malformed list against each case's own kind, so a cut falling anywhere in the frame must give the same answer as feeding it whole.

For markers, the test helper builds a marker of a given byte count by shifting the time by 8*i. For a nine-byte marker that shift is 64, which is undefined, so the helper has to put zero in every byte above the eighth. With that fixed, I add a nine-byte marker, which should count as a BadTimeMarker. I also add markers at the edges of years 0 to 9999: 253'402'300'799'999 and -62'167'219'200'000 are accepted. One millisecond beyond either edge, and 0x7FFF'FFFF'FFFF'FFFF, give the next frame no time. They do not add a malformed entry; the only new one is the nine-byte marker. The expected frames read goes to 14. The test still runs every single cut through the byte stream.

The marker and a skipped frame interact. When a frame is dropped for length, any pending marker should be dropped with it, so the frame after it gets no time. I suspect the decoder loses track of this when the oversized frame spans two Feed calls. The marker may still be pending when the skip state ends, or it may be cleared only on the whole-buffer path. That needs a look in the decoder. A separate test builds a decoder with a limit of 30 and feeds:
- a marker of 5,
- a 40-byte frame, which gets TooLong,
- then a 20-byte frame, which must have no received time.

It splits the bytes at every possible point.

Inside the decoder, I need to check the escape state at the FEND, check the marker length and the time range, and clear the pending marker wherever a frame is discarded. I should not let the range check turn out-of-range times into malformed frames. The expectations say those frames are simply untimed.

Outside this file, the capture reader's framing cases and block-boundary test change to match the cut rule. The recorder CLI and live link tests now expect the FESC FEND the recorder writes at a drop and at a stop inside a frame. The live link test reads the recorded bytes back expecting exactly one malformed frame.